Texture maps have no way to hold noise animation settings. A map can carry a UV animation but not a noise block, so those settings are lost. A map should be able to take a noise block, say whether one has been given, and hand it back unchanged, and copies of the map should keep it too. A freshly made block should start with all parameters at zero and six random phases in the range 0 to 1000. Setting noise should not mark the map as changed, because nothing the material reads differs.

Today a Map holds a UV animation and its transform, and SetUVAnimation resets the transform and sets m_Changed. There is no record for noise at all. I need a small record with four parameters, a last parameter and a two-by-three table of phases, and Map needs a setter, a getter and an IsNoiseSet query. For a default-built record, I give the constructor zeroed parameters and fill the phases from std::rand() scaled by RAND_MAX into [0, 1000]. That way every new block gets its own phase offsets without the caller having to seed them.

For SetNoiseAnimation, it is tempting to copy SetUVAnimation and set m_Changed. But nothing the material reads depends on noise yet, so raising the flag would only cause needless rebuilds. The setter just stores the block and sets m_NoiseSet. A map that has never been given noise must report IsNoiseSet as false. Copy assignment should carry both the flag and the block; if Map uses the implicit copy, the two new members come along by themselves. I still need to check whether Map has a hand-written assignment operator that would have to list them.

The tests should pin down the default block. Reseeding with the same value gives the expected rand sequence: compute six phases, reseed, construct, and compare exact floats. The divisor in the test has to give the same values as the constructor's RAND_MAX, and that is worth a check. They should also cover a map: not set at first, set after the call, TakeChanged false after it, and a byte-wise memcmp equal to the given block on both the original and an assigned copy.